The Tools menu of the main window has an aircraft editor item and an item for editing the plan's aircraft. Neither does anything when chosen. Users need these menu items to open their editors, so they can edit aircraft without going through some other route.

Right now ConnectPlanCommands wires up the recent flight plan entries and mnuToolsUndo. It never connects mnuToolsAircraftEditor or mnuToolsEditPlanAircraft, so their triggered signals go nowhere. I'll connect each one with a lambda that captures this. mnuToolsAircraftEditor calls frmFSAircraftEdit::Run(*this), and mnuToolsEditPlanAircraft calls frmAircraftEdit::Run(*this). To do that, the file needs the headers from aircraft_editors/ui. Each editor probably owns its own static Run entry point that takes the main window, which keeps the dialog's setup out of frmMain and avoids adding more member slots here.

Alongside this, the document opener callback now returns a bool, and the Qt handler and the help test change to match. I should check that every other SetDocumentOpener caller still compiles. A test should trigger each of the two Tools actions and check that the matching editor opens. The editors are probably modal, so the test likely needs a way to intercept or close them.